Closing the app always rewrites the whole book to compact it, even when there is almost nothing to reclaim. On a large book that freezes the window for seconds with no feedback and no way out. Opening a book that another program filled can also stall silently while missing data is filled in. Closing should compact only when it is worth it, showing progress and offering Cancel, which leaves the book untouched. Long work at opening should show progress too.

Right now frmMain::Unload calls m_session.db().closeCompacted() with no arguments. Compaction is skipped silently when the book is not ours alone, but otherwise it always runs a VACUUM INTO copy, however little free space there is. On the opening side, migrateSteps runs fillCustomerSortKeys, which for a book filled by another program can be long batch work, and the user sees nothing while it runs. The database layer is taking a Progress pointer for closeCompacted, a compaction policy that defaults to WhenWorthIt, and setOpeningProgress for migration work. So in the window I only need to hand it a ProgressDialog in both places. In Load I create one, set it on the db, and clear it with a small scope guard so the db never keeps a pointer to a dead dialog on any early return. In Unload I pass a ProgressDialog to closeCompacted and update the comment: compaction is also skipped when there is little to reclaim, and Cancel leaves the book as it is.

One edge case is that showing a dialog during Unload runs the event loop. A window timer could then fire and touch the book while the copy is being written. So I stop every child QTimer before compacting. The tests live on the database side. They should check that a book with most rows deleted gets compacted, that one with only a few rows deleted does not, and that stopping mid-copy leaves the same inode. The existing compaction tests must pass Compaction::Always.